When a window that observes the SlimCLI listener simply disappears, the UI thread blocks in the unregister call until any running callback to that window finishes. A callback may be waiting on a slow server, for example when the Now Playing screen re-reads the status, and meanwhile the UI freezes. Hiding a window should return at once. Waiting should happen only when the client is about to be destroyed.

Right now UnregisterClient erases the client from m_clients under m_clientsLock. Then, unless it is called on the listener thread itself, it waits for any pass already under way that may still hold the client. That guarantee is needed when the client object is about to be destroyed. When a window only vanishes, though, the object stays alive, so waiting buys nothing. Clients used to hand work off and never block, which kept the wait short. Now the Now Playing screen makes CLI requests straight from the callback, so the UI thread can end up waiting on a server round trip. Removing the wait entirely would be wrong, because a destructor still needs it. So I'm adding an UnregisterMode argument. kWaitForCallbacks is the default and keeps today's behaviour for every existing caller. kStopLaterOnes erases the client and returns before the wait. The window-hide path will pass it, and teardown keeps the default.

The comment on Client also has to be rewritten. Callbacks may now make CLI requests. These take the connection's request lock, and the listener holds none of its own locks during a callback, so the two locks have no ordering that could deadlock. A callback must still never wait for the UI thread, or for an UnregisterClient that waits for callbacks. Tests should check three things. With kStopLaterOnes the call returns while a callback is blocked, and no later callback reaches the client. With the default, the call still waits. An unregister from inside a callback still returns without waiting.